The confirmation for removing a Steam account from this PC is only checked in Chinese. The app is gaining an English interface, and the English version of this confirmation needs the same coverage. It should carry the same question and the same follow-up lines in the same order, with the account name in plain ASCII quotes. A test should hold it to that.

ForgetQuestion builds the removal confirmation from the account name and two flags: whether the Steam client is running and whether the account is signed in. Each flag appends its own line after the question. The existing test only checks the Chinese wording. With base::UiText now holding texts for both languages, I want a test that switches the UI language to English and pins the exact English question. The question includes the note that the old file is kept as loginusers.vdf.sorvella.<date-time>.removed. The test also checks that the "Steam will quit" line comes before the "signed out" line, joined by newlines. That means covering the case with no lines, the case with both lines, and the case with only the signed-in line.

The language is global state, so the test has to put it back to Chinese when it finishes. Otherwise the later Chinese cases in the same binary would fail. Other tests handle this with a fixture TearDown. Here I reset it at the end of the test body, which keeps the test self-contained. The English text must also stay ASCII and keep the name in straight double quotes rather than the Chinese curly ones.